Every query the SQLite storage runs is prepared from its SQL text, stepped once and then finalised. Even the few statements issued over and over pay the cost of preparing them each time. A write that has to apply the same statement to many parameter sets also has no cheap path. Callers should be able to run a statement that is already prepared and kept by the connection, with the same binding, row handling, tracing and error behaviour as a normal query. They should also be able to run one row-less statement many times, each time with fresh parameters, and have it stop on the first failure.

Today `ExecuteQuery` prepares the SQL, binds it, steps it while the row handler returns true, traces the SQL text with the result, and raises on any code other than OK, ROW or DONE. The statement lives and dies inside that one call. The connection is gaining a small pool of idle prepared statements, and the write paths want to replay one statement over runs of consecutive ids. Neither can use `ExecuteQuery` as it stands, because it always takes SQL text. I will split the stepping part out into `ExecutePrepared`, which takes a raw `sqlite3_stmt*`, and have `ExecuteQuery` prepare and then delegate to it. That keeps one copy of the step loop and its error handling rather than a near-duplicate for kept statements.

A kept statement may come back in any state. The connection resets it when it is returned, but calling `sqlite3_reset` first in `ExecutePrepared` costs nothing and means the statement never relies on that. The trace can no longer use the caller's string, so it reads the text back with `sqlite3_sql`. For repeated runs I add `ExecuteRuns`. It resets, calls the binder with the run index and steps once, and it expects DONE on every run. Anything else, including a row, ends the loop and goes through `SENDARA_SQLITE_CHECK`. A reset keeps old bindings, so the binder must set every parameter on every run; I will say so at the reset. With zero runs nothing is stepped and nothing is raised. `ExecuteRuns` is not a transaction, so the callers wrap it in their all-or-nothing helper.

Tests should check that a statement reused after a row handler stopped early still runs from the start. They should check that every run's effect lands, and that a failure in a middle run stops the later runs and raises. Zero runs should be a quiet no-op.